Every native window backend repeats the same work: clipping the requested rectangle against the picture and window sizes, and copying or comparing the picture rows into its kept screen buffer. Each backend should only have to draw an area that has already been clipped, so that clipping and copying behave the same everywhere.

Today the headless window's Show takes the picture's width and height plus a raw rectangle. It calls ShownArea against its own width and height fields, then copies each row of the clipped area into screen with memcpy. The X11 window does the same clipping and also copies rows into shown. It also compares those rows with memcmp first, so it can skip sending when nothing changed. The clipping is the same in both, so I move it into the free Show function, which already checks for a null window or picture. That function calls ShownArea with window->width and window->height, and the virtual Show receives only the clipped area. For that, width and height probably have to live in the NativeWindow base, and each backend drops its own copies.

The row arithmetic moves into shared helpers: KeepPicture copies, KeptPictureDiffers compares, and PictureAt finds the source pixel. I keep the three-byte, no-padding layout. An empty or off-screen rectangle still returns false, but now from the free function. A test should show that a partly off-window rectangle writes only the clipped pixels into the headless screen, and that a fully outside one returns false.